When a window's run ends, its components are not told that the run is over. A UI manager keeps the process-wide ImGui context, its back ends and its GL objects. Because of that, no new UI manager can be made, and GL resources are released late, possibly against the wrong context or none.

What is wanted: at the end of a run, every component lets go of its per-run resources while the window's own GL context is still current. A component that fails to release must not stop the shutdown.

Today, shutdownAfterRun logs the close, clears running and closeRequested, and then lets the driver finish queued work before the window goes. The components in elements and pendingElements get no notice here. The UI manager now overrides runEnded so it can release the ImGui context, back ends and fonts, and Window has to be the one to call it. Those releases delete GL names, so I make the window's own context current first with useOwnGLContext, but only if sdlWindow and ownGLContext are set. If that throws, I swallow it, and components that find no context release no GL name.

I walk both lists, pending ones included, since a manager may not be listed yet. I iterate over a copy of each vector because runEnded may add or remove entries. I skip null entries and catch exceptions per component, so one failure doesn't block the rest or the shutdown. The glew include looks unused here now. A test should end a run, then check that a fresh UI manager can be created and the old one refuses use.